The printed spreadsheet shows the raw stored values, such as "12.7399999999998", and not the rounded figures the window displays. That makes paper and screen disagree. The printed sheet should match the screen: the same decimals per column, with header and text rows left as written.

Today sheet_printout calls table_from_grid on doc.StringGrid1 with only a caption and one header row, so every cell goes to paper exactly as stored. The grid holds full-precision computed values, which is right for the computation, so the fix belongs at print time and not in the grid. table_from_grid is gaining an optional display argument that carries per-column decimals and flagged cells, and the tests show the grid keeps its stored text. I can rely on that. I don't want to reformat inside this file.

I'll describe the sheet's formatting once as a function that gives 2 decimals for columns 0–3 and 6–13. Columns 4 and 5 are nominal diameter and pressure class, which stay as the catalogue names them. The screen can then use the same description, which keeps the two in step. Nothing on this sheet is flagged. Headers and text like "Total" or dashes must pass through unchanged. Tests should check that printed cells are rounded and the grid is untouched.